A fresh TRF database created without the demo data has no TRF types, no type screens and no expense categories, so there is nothing to pick from. Every new database should start with these shared choices, and records added afterwards should still get free keys.

Today the TRF types, their screens and the expense categories are written only inside InsertSampleData, so only a demo database gets them. On the server, MoveCountersPastStoredKeys is private to the opening code and always walks tables::All(), because only the sample seed writes rows with explicit keys. I am moving the lookup rows into their own InsertLookups, which InsertSampleData calls first, and declaring both in this header. That way the path that builds a database without the demo can probably seed just the lookups. I am also making the counter step public and giving it a span of tables. A caller that wrote only the lookup tables can then move those counters, and the sample seed passes tables::All() as it does now. I am also putting the span and string includes in sorted order.

The edge case is the counters. After the lookups are written with keys 1 to 4 for categories and 1 to 8 for screens, the next category saved without a key must not collide with them. The span lets a caller name exactly the tables it filled. Since only counted keys are touched, passing a table whose key is not counted does nothing. The sample data still has to produce the same lookups, so its content must not drift. A test should open a fresh database without the sample on a server and check that the types, screens and categories are there. It should also insert a category without a key and check that it gets a key past the stored ones.